Every user-facing status and error sentence in the launcher is written out twice: once where it is produced and again, word for word, in the tests. Rewording any message means hunting down and updating every copy. Each message should be defined once, and both the code and the tests should use that single definition.

Right now `message(LaunchError)` returns four inline literals, one per case: wrongApp, missingSteam, missingRuntime and logCreation. The tests repeat those same sentences in full. The same goes for the running, ready, Rosetta, "no profile matched", exit-status and signal texts elsewhere. If a message is reworded in one place only, the tests fail even though behaviour is fine, or the tests quietly drift from what users see. I'll move these texts into a shared status_texts header. `message` then returns those named constants, and the switch and its fallback empty `string_view` stay as they are. The texts are static, so returning a `string_view` onto them keeps lifetime simple.

The parameterised messages need helper functions that take the number, for example `exitedWithStatusText(-1)`. That means the test cases have to hold a `std::string` rather than `const char*`. The test files also need the new include. The tests should still pin each `LaunchError` to its position and to its message constant, so each error keeps the message it had before.